When a graph is plotted, the tranche A cash flow, and the pool figures it is built from, are worked from the raw unrounded inputs. The sheet's own figures use rounded ones. As a result a plotted point can differ from the printed value for the same month. Every point of a graph should match the sheet's two-decimal working exactly.

Right now CalcTrancheACF takes a `rounded` flag. With the flag false it computes interest as par times MonthlyRate of the coupon. It reads prepayment and scheduled principal through Held, which passes the raw float through when not rounding, and it returns the result through Rounded, which skips the final rounding. So a graph's line follows the bare formula while the sheet prints the rounded steps, and the two disagree. The same dual path runs through the pool helpers (CalcPoolPayment, CalcMonthInterest, CalcSchedPrincipal, CalcPrepayment, CalcBaseCPR, CalcCPR) and through the tranche B interest that SolveTranches reports when plotting.

I'm dropping the flag entirely rather than keeping it and defaulting it to true. One path means a graph can't drift from the sheet. CalcTrancheACF becomes Interest of par and rate, plus Decimal of prepayment and of scheduled principal to kMoneyPlaces, then RoundFigure to two places. Held and Rounded go away from the shared helpers, along with the unused using-declarations here and the default argument in the header. I still need to check every caller that passes `rounded` and make it compile. A test should confirm that a plotted month gives the same tranche A cash flow as the sheet.